The Win32 handler gate sits behind a set of thin free functions (a hold type, a held check, run and drop) that only forward to a hidden singleton. Callers should reach the gate object directly so that the platform's HandlerGate interface is the only way in, with one fewer duplicated surface to keep in step.

Right now the Win32 gate file keeps a private `gate()` singleton and exposes `HandlerHold`, `handlersHeld`, `runHandler` and `dropHandlers`, each a one-line forward to the matching HandlerGate member. Every user (the window renderer, the window hook's trampoline, ShowRequests, TimerDriver, TrayWatch, the background empty shell) goes through these wrappers. They add no behaviour, and they mean the platform gate's API is copied by hand. I'll replace them with a single accessor, `handlerGate()`, that returns the function-local static built with the PostMessage drain callback. The gate proc then drains through it as well.

In this file that means the destructor's drop and the three run sites for model handlers, focus and state messages. Elsewhere, the hold in the empty shell has to become a hold object taken on `handlerGate()`, presumably a `GateHold` from the platform gate header, which needs checking. The header must declare the accessor in place of the wrappers. Behaviour should not change, so the existing gate tests should pass as they are. A check that handlers queued during an empty still run afterwards, and are dropped when their owner is destroyed, would be worth keeping.